When a glTF model or motion fails to parse partway through, the output structure is left holding whatever was filled in before the error, such as some meshes, bones, or keyframes. Callers that get false back may still look at or reuse that object and see a half-built result. A failed parse of a model or motion should leave the output in its default, empty state. Success cases must behave exactly as they do now. The tinygltf include should also go through the project's own configuration header rather than being pulled in directly.

Right now ParseModel and ParseMotion reset *out to a default object at the start and then fill it step by step. Each failure path returns false, through Fail(error, ...) with messages such as "bad scale" or "no animation", or straight after a failed Parse, and it returns at whatever point it happens. Anything already written into out stays there. The reset at the top only protects callers from stale data left by earlier calls. It does nothing about a failure partway through the current parse.

I could add a reset before every early return, but there are many of them and a new one would be easy to miss. Instead I'll move the current bodies into ParseModelInto and ParseMotionInto in the anonymous namespace. The public functions become thin wrappers: reset, call the worker, and on false reset again before returning false. That gives one place that guarantees the empty state. The error string still comes from the worker, untouched. I'm not parsing into a local and swapping on success, because that means copying or moving the whole struct. Resetting on failure is simpler and matches the current style. The closing of the anonymous namespace moves below the two workers. I also switch the include to "platform/easy3d/tiny_gltf_config.h", which probably sets the tinygltf defines in one place. I should check that other files including tinygltf use it the same way.

Tests should feed bytes that get past Parse but fail later, such as a model with a non-finite scale or a file with no animations for ParseMotion. They should then check that out equals a default-built object and that error is set. Success cases need to keep producing the same output and lastFrame.